The compiled instrument drivers import Python modules by name (builtins, re, even their own package module) while handling calls, not only when the extension module loads. Imports should happen only during module initialisation, so driver calls stop depending on the import system at run time.

In this pump driver, def_pump_init fetches super by importing builtins by name, and the module body calls import_driver_names with only the module and the names. Elsewhere the same habit shows up at call time: re is imported inside reading functions, and gasreg and portwheel re-import their own package module to reach _leadership_fault or _POS_VALUE_TEMPLATE. I want import_module usable only while a module initialises. It will take the initialising token that ZELVO_MODULE provides, and import_driver_names will take the same token. Call-time code will read what the module already holds through own_global, or reach builtins through builtins_module.

Once that holds, this file no longer compiles as it stands. The init call passes initialising along. For super I use builtins_module instead of threading the token into def_pump_init. builtins always lives in the interpreter, so it needs no import, and the abort path in the syringe driver reaches super the same way.

Tests should pin down three things. Importing the module still exposes Instrument and ZelvoValueError. A pump subclass still reaches its parent __init__ through super, with INSTRUMENT_ID and DISPLAY_NAME read from the object when they are None.